Fuzzing inputs that drive a scan spend most of their time on repetition. A silent amplifier is asked two hundred times per identification step, and a scan runs ten passes of eight probes, so each input takes minutes. Today only the history size can be shrunk for a short-lived core. The fuzz harness needs fewer scan and identification repetitions too, so that inputs reach the same paths sooner.

At present the test fixture takes a HistoryOptions, keeps it in history_, and passes it to AppCore both in its constructor and in the reset that reconstructs the core in place. AppCore accepts only that history size, so scan passes, probe bursts and the identification request limit stay at their program values. I am bundling history, scan and identification settings into one CoreLimits struct that AppCore takes by const reference, with a default, and hands on to history_, scan_ and identification_. I prefer this to adding a further parameter per subsystem, which would keep growing the constructor and every caller. The fixture then stores a CoreLimits member instead of HistoryOptions. Both construction sites, the initial make_unique and the construct_at in the reset, must pass the same limits_, or a reset core would silently revert to the full repetition counts.

Elsewhere, the fuzz helper shortHistory becomes shortLimits. It sets four buckets, four markers, three passes, a probe burst of two and three requests. The fuzz entry point passes shortLimits to the fixture. Ordinary tests keep the defaults because the parameter defaults to {}. A check worth pinning down is that a reset fixture still uses the reduced limits.